Stock posting writes the same SQL and reads locked stock rows in more than one place. The single-line path and the batch path each have their own copy of the stock-row, goods-cost and journal statements. The column list and row reading for a locked stock row are written once here and again in the locking code. Taking a row that was already locked and read is spelled out twice. If someone edits one copy and misses the other, single-line and batch postings can quietly disagree. Each of these should live in one place, with posting results unchanged.

Today the posting code repeats itself in three ways. StockStatements builds its read-row query with the NowDepot column list written inline: id, FSL, FJE, FDJ and the "case when exists … Goods" flag. The locking code has the same list in its own ReadColumns constant and its own lockedRow reader. The statements that fill a stock row, insert a new one, set a goods cost and insert a journal row are also written as literals twice: once as kept statements for line-at-a-time posting, and again as the row form given to BatchStatement in writeStockRows and writeGoodsCosts, or inside writeJournalRows. Finally, post and the pendingRow lambda in postAll both do the same thing by hand. Each looks up the line's key in m_lockedRows, turns the LockedStockRow into a StockRow with Decimal::fromVariant, erases the entry, and falls back to lockRow.

Nothing is broken yet. The risk is drift. If someone changes a column or a rounding rule in one copy, the batch path and the single-line path start writing different things to the same tables.

For the column list and the row reader, the locking code is the natural owner. I'll expose readColumns() and readRow(query, first) in the StockLocks namespace and declare them in its header, which then needs QSqlQuery. Both lockStock and createRows already read from column 2 after Fincode and DepotNo, so that offset stays. The posting's single-row read starts at column 0. Inside the posting file, file-level QString constants hold the fill, new-row, goods-cost and journal texts. The journal text is split into the insert head and the "(?,?,?,?,?,?,?)" marks, so that writeJournalRows can join one mark group per row in a part while the kept statement uses a single group. The create-row statement becomes the new-row text plus the "on conflict (Fincode,DepotNo) do nothing" suffix. The receive and issue updates keep their round(…,4) forms, because they have no batch twin. A small rowOf converts a LockedStockRow into a StockRow, and a takeRow helper serves both post and postAll. It returns the row lockInOrder read and erases it, or else locks and reads it now, or returns none. Callers keep their own m_createdEmpty handling, since post and postAll treat it differently.

writeJournal should take a ready-made value row, so that the single-line write and the batch writer build the same seven values. I mean to pass journalRow(line). I still need to check that this helper exists, that it computes the movement from the line the same way the old call did, and that it uses journalTime() and the operator name in the column order FDate, Fincode, FSL, FJE, FLB, FDepotNo, UserName.

There are a few edge cases. The read query text must stay the same as before, including the dialect's rowLockSuffix, and readRow must read the goods-known flag with toInt() != 0 as before. The takeRow lookup must still erase the locked entry, so that a second line on the same key locks and reads the row fresh instead of reusing stale values. In postAll, the key passed to m_createdEmpty.remove must still be goods code plus warehouse.

Tests should check that single-line and batch postings leave identical NowDepot, Goods and JXCMX contents for receipts, issues and mixed lines. They should cover rows that lockInOrder created empty, unknown goods still refused with the same message, and two lines on one stock row posted in sequence. They should run on both SQLite and the unnest-based path.